The save page of the feed wizard has three problems. First, once a feed has been generated, the page keeps treating the feed as saved even after a different feed is opened or started, so the new one is wrongly considered done. Second, a backup of a shipped sample feed is proposed right next to the sample, which is the wrong place. It should go to the folder the user last saved to, or to their documents folder. Third, answering Yes to "save a backup?" when cancelling closes the wizard even if the backup was cancelled or failed, and the edits are lost.

Today CPage4 holds a single m_bSaved flag, set in GenerateFeed and never cleared. If the user generates one feed, goes back, and opens or starts another, OnSetActive still sees m_bSaved as true, so the page thinks the current feed has been written. SaveBackup passes only doc.m_strFileName to ProposedBackupFileName, so a backup of a sample is proposed in the samples location. OnQueryCancel calls SaveBackup, ignores its result and returns true. A cancelled file dialog or a failed write therefore still closes the wizard and discards the unsaved edits.

For the stale flag, I want to tie m_bSaved to a particular feed rather than clear it from every place a feed gets replaced. The document has an m_nFeedSerial that changes per feed, and Page 5 is adopting the same pattern for its result line. So the page keeps its own m_nFeedSerial. In OnSetActive, when that value differs from the document's, the page takes the document's value and resets m_bSaved. This is cheaper and harder to get wrong than hooking into each open or new path on the start page. The field starts at 0, and I need to check that a fresh document's serial is nonzero, or at least that the reset does no harm.

For the backup location, I check the app's m_sampleFeeds.ContainsExactly on the current file name. I pass that flag and a folder to ProposedBackupFileName; its signature and rules probably live in wizard_rules and have to change with it. The folder is the last folder this page saved into, remembered in m_strLastSaveFolder after both GenerateFeed and a successful SaveBackup. If there is none yet, it is the writable DocumentsLocation from QStandardPaths, encoded with QFile::encodeName. A small FolderOf helper takes everything before the last '/'. It keeps "/" for a root-level file and returns empty when the path has no separator, so the fallback applies.

OnQueryCancel should simply return SaveBackup's result. The backup tests should then cover four cases: cancelling the save dialog keeps the wizard open with m_bChanged still set; a write to a nonexistent folder shows the "contains an invalid path." message and also keeps it open; a written backup closes the wizard, clears m_bChanged and leaves the file on disk; No and Cancel behave as they do today. Separate tests should check that m_bSaved resets when the serial changes and that a sample's proposed backup name lands in the expected folder.